Every user-visible string is looked up by a bare integer such as 60, 601, 1001 or 8003. When reading the form tests or the window code, nobody can tell which caption, menu entry or hint a call refers to without opening the string table. A mistyped number also compiles and quietly shows the wrong text. Lookups should name the text they mean, for example the program name, the Unlink menu entry or the unlink hint. The wording shown to users must stay exactly as it is now. The main-window tests should keep checking the same title, menu text, tooltip and warning message.

Right now the string table holds entries keyed by plain ints, and callers use `LoadStr(int)`. In this test file the main form's window title is checked against `LoadStr(60) + ' ' + LoadStr(1)`. The link menu entry is checked against `LoadStr(601)` and `LoadStr(600)`, the link button tooltip against `LoadStr(1001)`, and the close-query warning against `LoadStr(8003) + '\n' + LoadStr(7005)`. The numbers carry no meaning at the call site. Because the parameter is an `int`, any integer compiles, including one with no entry in the table.

The fix is to give every text a name through a `TextId` enum and look it up with `text(TextId)`. The `Entry` struct in the table takes a `TextId` in place of an int. I could simply add named int constants next to `LoadStr`, but then any int would still be accepted. A scoped enum makes the compiler reject raw numbers. I'll keep the table sorted by the same numeric order so the lookup and the texts themselves do not change. The table comment already insists that texts stay byte-for-byte as written, and that must hold.

The change reaches other places. `makeToolButton` takes a `TextId` hint in place of an int. Every toolbar button in `buildControls` passes a named hint such as `HintLink`, `HintAbout` or `HintPortSelection`. The title in the `MainWindow` constructor uses `MeterSeriesName` and `ProgramName`, and `FormCreate`'s menus move over the same way. The link test's `count` helper and its assertions switch to `text(TextId::CableNotFound)`, `MenuLink` and `MenuUnlink`. In this file I map 60 to `MeterSeriesName`, 1 to `ProgramName`, 600 and 601 to `MenuLink` and `MenuUnlink`, 1001 to `HintUnlink`, 8003 to `BufferHasData` and 7005 to `AskSaveBeforeExit`. The captions "Warning[W8003]" and "Error[E9015]" stay literal strings, so the message codes still look numeric. I should check that whatever builds those captions still produces the same code from a `TextId`.

The tests already pin down what matters: the title, the Link/Unlink menu text, the tooltip and the two-line warning body must match the table. A wrong mapping between an old number and a new name would show up as a mismatch only if the test compares against a literal or the old text. So I'll read each mapping against the table entry by entry rather than rely on the tests alone.